The Qt test suite opens a fresh window session in many small tests, and several of them repeat setup or cover the same ground. The plot dock tests have one test whose only job is to show that a new run clears the run's curves, even though the trail chart test already drives a run with the same dock. I want that check folded into a test that already runs, with no coverage lost. The suite should get cheaper and easier to read, and the headers each file includes should match what it still uses.

Right now `aNewRunClearsTheCurves` builds its own `DockSession`. It runs 50 passes and expects 50 points on `curve(2)`. Then it answers the host's prompt with `answers = {true}`, pauses on pass 3 and clicks `cmdStartProgram`. After that it expects fewer than 10 points, the first one at x = 1.5/60. `trailChartSamplesTheRowAtItsDistanceWhileShown` also builds a session, runs 5 passes and refreshes the dock. Its later part reads the chart at a clock of 3.5 s. That part probably already starts a new run, and I need to confirm this before relying on it. If it does, the separate test pays for a whole window just to check one more thing on a dock this test already has.

My plan is to delete the separate test and put its checks into the trail chart test. Right after the first `Run(5)` and refresh, I assert that `curve(2)` holds 5 points. Where the chart's curves have been checked, I assert that `curve(2)` again holds 5 points and that its first x is 1.5/60. I also update the file's header comment so it says the run's curves start afresh together with the trail chart's.

There is a weak spot in this. The count is 5 both before and after the new run, so the count alone cannot tell a cleared curve from an untouched one. The first point's x has to carry the proof. I will check that the first run's first point does not also sit at 1.5/60, because otherwise the test passes even when nothing is cleared. While I am in the test, I will merge the paired visibility and sampling checks into single `QVERIFY`s; that changes nothing about what they test.

Other test files get the same treatment. In the raid tests, the stepping test merges into the raid-end test, which then steps the paused run by Run > Step and Ctrl+T and replays it exactly. The help-window test leaves the usability tests, and the comment there now points readers to the window tests for it. Once tests are gone, some includes are unused: `QAction` and `sim/test_form.h` here, and others in those files. `trailChartAction()` still returns an action, so its type probably comes in through `plot_dock.h`. A build will confirm that.